When the matcher compares files by size or MD5, each file is opened twice. The tag readers open it once to read title and artist, and then the content hasher opens the same path again and reads it from the start. For a small MP3, the tag readers often have the whole file in their buffer already, yet it is read from disk a second time. The wanted outcome: a file whose tags were just read is hashed through the handle the tags were read from, without reopening it and without rereading bytes already buffered. The digest must stay identical. Hashers that cannot use a handle that is already open must keep working as before.

Today FileContentHasher::Open ignores the stamp. It calls OpenRegularFile for a raw descriptor and size, and wraps both in OpenFileContent. That class closes the descriptor itself and hashes with Md5OfDescriptor(fd, size, slice, keepGoing). The tag-reading path has its own FileReader. ReadStampedTrack builds a FileReader on the stack, reads the tags, and lets it close, so the two halves of MatchFile never share an open. That sharing is the waste the task describes.

My plan is to let a content hasher take ownership of a FileReader that is already open. ContentHasher gets a virtual Adopt(path, stamp, opened), and its default simply calls Open. Any hasher that cannot use the reader stays correct without changes. FileContentHasher overrides Adopt. OpenFileContent now holds the unique_ptr<FileReader> instead of an fd. That drops the hand-written close, the deleted copy operations and the unistd/regular_file includes, because the reader owns the descriptor. Size comes from file_->Stamp().size, which is the size seen at opening. Md5 passes the reader's BufferedHead() along with Descriptor() and Size to Md5OfDescriptor, so bytes the buffer holds from offset 0 are hashed without another read. Open becomes a FileReader open followed by Adopt, so there is one code path. I considered rewinding the reader and hashing through its Read API. I prefer this approach because it keeps the slice-by-slice descriptor hashing, with the keepGoing pauses, that already exists.

Some pieces elsewhere must move with this. Md5OfDescriptor needs a buffered-head parameter. ReadStampedTrack needs a keepOpen option that hands the reader back in StampedTrack, and only when a stamp exists. AheadContentHasher must forward the reader through its own Adopt/OpenHere. Matcher::ReadContent must pass read.file along. The edge cases hinge on the buffer. It may be empty, it may hold the start of the file, or it may hold bytes near the end after the tag readers seek to the tail. The last case must not be taken as head bytes. BufferedHead probably has to report only what runs from offset 0, and that still needs a check. An empty file must hash to the empty digest. The reader's current offset must not matter, since the hash reads by position or reseeks.

The test should adopt readers left in each of these states: nothing read, a small file read whole, the start of a large file read, the end read last, and an empty file. For each, Size must equal the byte count and Md5 must equal the digest of the whole file.